In the skills (dons/compétences) screen, a skill that the level's class may not take should look greyed out, the way the legacy form showed it. Today, when the binder gives a skill label an explicit fore colour, for example black, that colour is drawn even when the label is disabled. A closed skill then looks exactly like an open one. Closed skills should read as greyed whatever their colour, and open skills should keep their own colour.

The skill name labels are `NomCoupe`, a QLabel subclass that paints its own text so it can elide it. Its paintEvent passes `palette()` and `isEnabled()` to `style()->drawItemText`. The binder probably applies the form's ForeColor by setting the foreground role colour in the widget's palette for every colour group, the disabled group included. If so, the style's disabled branch just picks up that same colour, and a disabled black label stays black. My fix is in paintEvent. When the label is not enabled, I copy the palette and set the foreground role to the application palette's Disabled colour for that role, then draw as before. I do not change how the binder sets colours. Keeping the colour in every state is probably deliberate for other widgets, and this label is the one place that needs the greying. Enabled labels are untouched, so open skills still show their own colour.

The test builds the form and the view through `Liaison`, shows it at a fixed size, and sets two labels to the same caption with fore colour 0. It disables the second one. It then grabs each label and takes its darkest pixel's grey value. The open label must be darker than 60, proving the black colour is drawn. The closed one must stay above 90, proving it is greyed even though its colour is black. Comparing by threshold rather than an exact colour keeps the test robust across styles and antialiasing.